Every buffer that moves through the component graph is recognised by its receivers with the language's run-time cast. That cast compares type identities by name, and on the per-buffer path it costs more than all the rest of a dispatch. Receivers such as the scope and the waterfall run several of these tests on each operation, so streaming at high rates spends much of its time just working out what arrived. Class tests on operations should become cheap. Their meaning must not change: a subclass still passes wherever its base is expected, and a null operation still yields null.

Today `OperationAs<T>` is only a wrapper around `dynamic_cast<T*>`, and most receivers skip it and call `dynamic_cast` directly. `TZemScopeChannel::HandlePinOperation` chains tests for the buffer, single, real and integer operations, then start, then spectrum start, then stop. `TZemWaterfall` does the same, and `ZemStartSampleRate` makes two more casts on the start. An operation that falls through the chain, and every operation the chain reaches late, pays for each failed `dynamic_cast`. On a hierarchy like ours those failures can come down to string comparisons of type names. That is the cost I want to remove.

The hierarchy is small and closed: the base `TVokNotifyOperation` plus about twenty subclasses, each with a single base. So each class gets a static descriptor, a `TVokOperationClass`, that holds a pointer to its base class's descriptor, and a virtual `GetOperationClass` returns the object's own descriptor. A class test then walks the chain from the object's descriptor, comparing addresses until it finds the target or reaches null. That costs one virtual call and at most a few pointer compares, with no name strings involved. Once the test passes, `static_cast` is correct, because the chain mirrors the single inheritance. I also considered an enum tag with range checks, or a type-id integer. Both need central numbering that breaks as other modules add subclasses (the Zem start and buffer operations live elsewhere). A chain of static addresses lets each header declare its own class with no registry at all.

The main risk is a subclass that forgets to declare itself. It would inherit its parent's descriptor, and `OperationAs<Child>` would then accept any instance of the parent and downcast it wrongly. To make that fail at compile time, the declaring macro also defines `TOperationSelf`, and `OperationAs` uses a static_assert to require that `T::TOperationSelf` is `T` itself. A class without the macro inherits its parent's alias and fails to compile the moment anyone tests for it. The macro puts the descriptor and accessor under `public:` and ends with `private:`, which matches how class bodies here start without an access label. Classes that have a constructor already open a `public:` section, and the empty ones have nothing after the macro. The base declares its own descriptor by hand, with a null base pointer. I make the descriptor `static inline constexpr` so that each class has one address across translation units.

Edge cases: null input returns null, as `dynamic_cast` did. `ZemStartSampleRate` takes a const reference, so I add a const overload that forwards through `OperationAs<const T>`. The static_assert therefore compares against `remove_const_t<T>`. The const_cast in that overload only serves to reuse the code, and the pointer returned is const again.

Beyond this file, every operation subclass elsewhere needs the macro. That means `TVokSuppliedBufferOperation`, the sample-rate, spectrum and wave starts, start-pump and resume. The direct `dynamic_cast` calls in the scope, the waterfall and `ZemStartSampleRate` should switch to `OperationAs`, or they keep the old cost. Any other subclasses or casts on operations still need a look across the project.

A test should check that `OperationAs` accepts the exact class and every ancestor, for example that a spectrum start is also a sample-rate start, a rate start, a start and a plain operation. It should reject siblings and unrelated classes (a stop is not a start, a single is not a buffer) and return null for null input. It should also check that the const overload returns the same object.